When a catalog is imported from the command line (the -i option) and stderr is a terminal, the live status line is left uncleared at the end, unlike after a folder run. The closing status, such as "2 files found", then runs into leftover text instead of standing on a clean line of its own. The import should end the way a folder run does.

On a terminal, a folder run redraws its status line in place and clears it when the run ends, so the final status prints cleanly. The catalog import path probably reports its progress ("Scanning disk1.idx") through the same live line but skips that final clear. I think the import's closing status goes out the same way as in-progress updates, or the line is never finished with a newline. The import should end through the same finishing step a folder run uses, not a second copy of the clearing logic inside the import code. I still need to look at how the folder run does this.

A test in CatalogCliTest should set errIsTerminal, run RunCli with "-i" and the catalog, and check two things in stderr. The output should begin with "\r\x1b[KScanning disk1.idx". Everything from the last carriage return should be exactly "\r\x1b[K2 files found\n". The test should call IsolateSettings and pass a Locale so the output does not depend on the environment.